Comparing lsar's own listing against the libarchive listing is currently switched by the process-wide TESSARO_XAD_VIA_LSAR environment variable. Tests have to flip global state around every call, and any code running at the same time sees the change too. The choice of lister should be made by each caller for each archive it opens, with today's behaviour kept as the default.

Right now XADArchive::open reads TESSARO_XAD_VIA_LSAR with std::getenv. Unless it is set, open tries listWithLibarchive first for the formats libarchive reads to the same values (cpio, Debian packages). The test helpers viaLsar and asOpened set or clear that variable inside a test::ScopedEnv and then call initWithFile or recursiveArchiveForFile. Two unrelated concerns meet through the environment that way, and nothing keeps a concurrent open from picking up the wrong setting. I'll add a per-call choice, an enum with preferLibarchive and lsarOnly, passed through initWithFile, recursiveArchiveForFile and the private open. I'll make it a trailing parameter that defaults to preferLibarchive so that existing callers keep today's behaviour without edits. The header comment also mentions the variable and needs rewording.

In the test file, both helpers become one-line wrappers over a single listed(path, recursive, lister) that passes an empty XADListingBound. The ScopedEnv include goes away. I still need to check whether any other test or script sets the variable. The tests should pin down that lsarOnly and preferLibarchive give the same dump for cpio and .deb fixtures, both recursive and not. They should also confirm that readByLibarchive still sees the default path go through libarchive.